The Other Settings dialog has a defaults button. It unticks both drop checks and sets the language back to automatic. That is more than a user expects from this small dialog, and an OK after it writes WhlMode as 0. The dialog should offer only OK, Cancel and Help. Saving a language choice must leave the stored WhlMode bits untouched, and Cancel must write nothing.

Today CreateOtherSettingsDialog builds a showDefaults lambda. It unchecks alwaysRemove and closeWhenDone and shows platform::kUiLanguageAuto, while leaving the link menu entry alone because that entry is a desktop file, not a stored setting. The lambda goes to NewSettingsButtons together with a defaults id, kDefaultsId (1123). I will drop the constant and the lambda, and pass only ok 1115, cancel 1116 and help 1119, without the trailing callback. I could keep the button and just stop it touching the checks, but a defaults button that resets only the language adds little. Having no button at all is clearer. I still need to check that NewSettingsButtons accepts a missing defaults id and callback without creating an empty button.

The test LanguageChoiceIsSavedAndDefaultsRestoreAutomatic depends on 1123, so I will rewrite it. It starts from WhlMode=3 and chooses "en" and OK. Then it should assert that ReadUiLanguageSetting gives "en" and that ReadWhlMode is still 3, so that a language-only save keeps the drop bits. Next it reopens the dialog, sees "en", chooses "auto" and presses Cancel (1116). The stored language must stay "en", which pins down that Cancel writes nothing.